The agency-allotment screen gives up silently whenever another station holds what it needs. Changing an allotment's seat count, deleting an allotment, packing the allotment file and rebuilding its index all stop without a word, so the user thinks the action worked or does not know why it failed. The warning about weeks with no allotment also does not say which files were locked. Every such refusal should tell the user what was not done and which file another station is holding, in the same way the other flight screens now report it.

Today `change_seats` takes a `db::RecordLock` on the current allotment and returns quietly if the lock fails. It also discards the result of `change_allotment_seats`. When the dated flight's record is the one refused, the allotment and the flight both stay as they were, which is correct, but nothing is said. `delete_allotment` folds the lock failure and the missing supervisor right into one silent `kContinue`. `pack_allotments` calls `pack_table` without saying what happens when only the delete mark gets set. `reindex` ignores the result of `reindex_locked`. In `FKONTA_E` the skipped-days warning lumps missing flights and locked ones together and names no table.

For each lock refusal I want to call `core::NF` with `core::held_elsewhere(...)` on the work area that was refused, plus a short German line saying what did not happen. That matches how the flight-times, series and footnote code is being changed. I am using `NF` and not a bare `WARN` because `held_elsewhere` probably carries the file that is locked, so the message can name it. For the seat change, the refusal that comes back from `change_allotment_seats` as `SeatChangeOutcome::Refused` has to be the flight's, since the allotment's own lock is already held at that point. So I pass `flights_of(st)` to `held_elsewhere` there. Before showing the message I release the allotment lock. The message probably waits for the user, and the allotment record should not stay locked against other stations while it does.

Ordering matters in two places. First, both `change_seats` and `delete_allotment` should return early on `allotments.eof()` before trying a lock. Otherwise an empty or filtered-out list would fail to lock a record that does not exist and report a false "held elsewhere". Second, the supervisor-rights check in `delete_allotment` moves ahead of the lock. A user without the right should get the plain `kContinue` and no lock message, and we should not lock a record only to drop it. A refused lock on delete returns `kRefresh` rather than `kContinue`, so the grid is redrawn after the message clears.

For packing, `pack_table` should take a message, `kOnlyMarked`, for the case where the exclusive open fails and the record stays only marked for deletion. The footnote screen is being given the same kind of text. For the reindex, a false from `reindex_locked` gets `core::kUndoneIndex` under the held file. The function still returns true, because the table stays usable without a rebuilt index.

In `FKONTA_E` the warning goes through `core::refusal_text`. The table names "FLGKONT.DBF/FLGKONTA.DBF" are added only when `r.in_use` is non-empty. Days in `r.missing` are missing flights, not lock refusals, so naming held files for them would mislead. The prefix text stays the same. The shared pieces, namely the `NF` overload taking an open result and message, `held_elsewhere`, `refusal_text`, the extra `pack_table` argument and `kUndoneIndex`, live in core and need to exist there with those signatures. I still need to check that they do.

Tests should hold a record or file from a second station and check the following:
- A refused seat change names the allotment file and changes nothing.
- A seat change refused on the flight leaves both records unchanged, names the flight table, and has the allotment lock released by the time the message appears.
- A refused delete names the file and leaves the record unmarked.
- An empty list and a user without rights produce no lock message at all.
- A failed exclusive pack shows the only-marked text.
- A failed reindex shows the index message.
- The weekly warning carries the file names only when some day was refused for a lock.